The console's query output only comes as a table, CSV or a single JSON array. Tools that stream records need JSON Lines, one object per line with no array around them. I want a "jsonl" format. The accepted format names should also be listable from one place, so the command line can offer them.

Right now the header declares MakeReportWriter taking "table", "csv" or "json", and the allowed names exist only in that comment. If I add "jsonl", the command line's validation and help text need to know every name. That argues for one ReportFormats() function the option can be checked against, instead of a second hard-coded list that would drift. The JSON writer already builds each row as an ordered object. So JSON Lines fits as a mode of that writer, sharing JsonValue, and does not need a separate class. I'll also stop collecting every row into one array before writing. Writing each row as it arrives keeps memory flat for large results and serves both modes.

Edge cases: with no rows the array form must still print "[]", and JSON Lines prints nothing at all. Each JSON Lines object ends with a newline. The file header comment needs to describe the fourth format. A test should run the contacts CSV through "--format jsonl" and compare it to an expected file. That file should cover quoting, non-ASCII text and nulls written as null.